Certificates get parsed over and over. A fabric's root and intermediate, trust roots, and freshly issued certificates are read again by different parts of the process, and each read decodes the DER from scratch, which is costly. Reading the same bytes again should reuse the earlier parse.

Today Certificate::createWithData calls d2i_X509 on every call. The matter certificate code and the simulator each have their own parseCertificate that also calls d2i_X509, so identical bytes get decoded independently in several places. I plan to keep a small static cache of recent parses, 32 entries, keyed by the DER bytes inside createWithData. A hit returns a Certificate sharing the earlier Impl. The other parseCertificate helpers would then route through createWithData so they share that cache.

Those helpers need a raw X509*. To give them one, I'll declare a friend struct, CertificateAccess, in this header and have them take their own reference with X509_up_ref. That keeps the handle off the public API. Because the parse is now shared, the header comment has to say that parsing the same DER may return the kept parse, and callers must only read it. Failures should still be errSecDecode and should not be cached.

A test should check three things. Parsing the same bytes twice yields the same underlying handle. Trailing bytes are still refused. Different bytes give distinct parses.